The order list's "总记录数" status panel only updates when the list is refreshed, so it goes stale after an order is added, deleted or replaced. The count should always match the orders currently listed, even while the add dialog is still open.

Right now TFormddgl writes the record count into panel 1 of StatusBar1 only inside spSkinButton8Click, right after m_filters.open(). Other changes to the list don't go through that handler. That covers deleting a row, adding orders from the dialog, and replacing an order. So the panel keeps the old number. The existing delete test even expects the count to stay as it was, which is the bug written down as intended behaviour.

I'd rather not sprinkle setPanelText calls into every handler that changes the list. So I'll give ListScreen a showRowCount(bar, panel) helper. It connects Dataset's reset, rowInserted and rowRemoved signals to a lambda that writes recordCount(), and it shows the value once immediately. Using bar as the context object means the connections are dropped when the bar goes away. TFormddgl calls it once in its constructor, and the button handler goes back to just opening the filters. Other list screens can reuse the helper.

Tests should check several cases:
- "0" on an empty list.
- The count after a delete.
- "2" while the add dialog is still up, after two inserts.
- The count staying right after a replace reopens the list.